The plot window lets me zoom into a stretch of time, but the main record list cannot follow it. To read the records behind a spike, I have to scroll the list by hand and match the times myself. The list should be able to show only the records of the span I am looking at in the plot. The filter bar should state plainly that such a restriction is active, as it already does for a process. It should also let me clear that restriction on its own, without losing the other filters.

Today the filter bar knows two restrictions: the typed text and a process filter set from the Processes window. The process filter shows as a "Process: NAME" label with a clear button, built once by makeProcessPart into processPart_ and processName_. clearProcess dismisses the whole bar when the text field is empty, because then nothing else is left filtering. The list model is gaining a time-window filter that sits beside the other filters, so the bar needs a second part in the same form, "Span: FROM – TO", with its own clear button. That means a public showSpan(TimeWindow) and clearSpan(). The content view probably calls clearSpan when the plot's span goes away.

I will not copy makeProcessPart for the span. Instead I will turn it into one makeRestriction helper that takes the object names, the tool tip, the QLabel reference to fill and the member function to connect. Both parts then come out the same. The header needs analysis/time_span.h for TimeWindow. The main edge case is when the bar closes. clearProcess must now dismiss only when there is no text and no time window. By the same logic, clearSpan should dismiss only when there is no text and no process filter, and otherwise just drop the window, hide its part and emit applied().

The span label should write its times the way the list does, in the same zone. I will use the list's date formatter for that. Tests should pin down several things. showSpan sets the model's window and shows the "Span:" label. Clearing the span keeps the bar open and keeps the other filter when text or a process is set. Clearing the last restriction closes the bar. The buttons are found by their object names, clearProcess and clearSpan.